The IMAP scan benchmark and the Maildir scan benchmark each carry their own copy of the same setup. Both build the same five kinds of test message, one each for subscribe, unsubscribe, bounce, out-of-office and ordinary question. Both create the database, turn on the same settings and wire up pending requests, confirmations and a classifier by hand. The copies have already begun to drift in small ways, such as how the bounce string is split. I want one shared definition of the scan-bench messages and setup, so that both benchmarks measure the same workload and a change to it happens in one place.

Right now BM_ImapScanPass builds its whole world inline. `message(i)` picks one of five bodies by `i % 5`: subscribe, unsubscribe, a MAILER-DAEMON multipart/report bounce for 5.1.1, an auto-replied out-of-office, and a plain question. It tags each Message-ID with an "imap" prefix, and the bounce gets "imapb". The benchmark then calls `bench::createDatabase` and opens a `bench::ListSession`. It sets RemoveOutofOffice and FailedMail, ConfirmRequests to 0, MailingListFolder "Mail//Lists", AfterProcess Move and MoveFolder "Mail//Done". Finally it builds PendingRequests, a Confirmations with an always-succeeding sender and a fixed clock of 1'800'000'000, and a Classifier over all of that. The Maildir benchmark does the same thing with a "scan" prefix.

The cause is plain duplication, and the copies are already diverging. The Maildir bounce uses a bare "b" prefix for the bounce Message-ID, while the IMAP one uses "imapb". The string literals are also broken at different places. If someone tunes the classifier wiring or adds a message kind in one file, the two benchmarks quietly stop measuring comparable workloads.

I'll move both pieces into a shared `scan_bench_support.h`. The first is a `bench::scanMessage(i, prefix)` function that takes the Message-ID prefix, so each benchmark keeps its own IDs. The second is a `bench::ScanSession` that creates the database, applies the settings and owns the pending requests, confirmations and classifier, exposed as `list.classifier`. Each local `message(i)` shrinks to a forwarding call. I could have made ScanSession a thin wrapper and left the classifier construction in each benchmark. But the Confirmations and Classifier setup is the part most likely to drift, and it depends on settings the session already owns, so it belongs inside. The Maildir store and its Lists and Done folders, and the IMAP server, stay in their own benchmarks because they differ by backend. ScanSession keeps a `settings` member, so `s` still binds to it, and the journal stays local because its constructor arguments differ between the two.

One detail needs care. The classifier holds references to settings, logs, ops, stats and the confirmations, so ScanSession must declare those members before the classifier and must not be copyable or movable. Otherwise the references dangle. I still need to check whether `ListSession` already is, and whether ScanSession should derive from it or own one. Callers use `list.db`, `list.logs`, `list.op`, `list.stats` and `list.settings` directly, so those names have to stay reachable. createDatabase must also run before the session opens the database, as it does now.

The bounce Message-ID needs a decision. With a single prefix parameter, the Maildir bounce likely becomes "scanb" instead of "b". That is harmless because IDs only need to be unique within a run, but it is a small change to the Maildir workload worth noting. The shared helper should keep the IMAP wording of the bounce body exactly, and the two old copies appear to produce the same bytes apart from that ID.

The build needs the new header next to `entry_bench_support.h`, which it probably includes itself. The classifier and confirmations includes then leave both benchmark files. To check the result, I'll run both benchmarks and confirm the ScanCounts per pass still match what they were: one fifth each of subscribes, unsubscribes, bounces, out-of-office and leftovers moved to Done. I'll also confirm the IMAP ratio against the bare journal pass still comes out as before.